Building the region of kept tiles from an image with tilesWhere is slow on large images with small tile sizes. The time goes into growing the juce::RectangleList one tile at a time, and that costs far more than the alpha scan itself. Callers that turn an image's opaque or visible area into a region feel this directly, for hit-testing, clipping or repaint masks. The function should return the same covered area as before, still made up of tiles of the given size. It should build that area much faster, so that scan cost dominates.

Right now tilesWhere walks the image in rows of tileSize-high tiles. For each tile whose keepTile predicate holds, it calls tiles.add with that one tile. RectangleList::add merges each new rectangle against everything already in the list, so each call gets more expensive as the list grows. Over an image with many kept tiles the total cost climbs roughly with the square of the tile count. That is why building the list outweighs reading the alpha values.

I want to do the merging myself while scanning, since the structure is simple there. Within one row of tiles, neighbouring kept tiles form a run. Across rows, a run can extend the run directly above it when both start at the same x and have the same width. I keep a vector of open runs that reach down to the current row. Each new run that matches an open one replaces it with that run stretched to the new bottom, and one that matches nothing opens fresh. Open runs that weren't continued are finished and go into the list with addWithoutMerging, which avoids the expensive merge. After the last row I flush the remaining open runs and call consolidate once to tidy the result.

I considered just switching to addWithoutMerging per tile plus a final consolidate. That would still feed consolidate a huge number of tiny rectangles. Joining runs first keeps the count small, and the same-span rule means each finished rectangle is exact. There is no L-shape merging that could cover unkept area.

Edge cases: the last column and last row can be partial, so the row height uses jmin against the image height. A run that reaches the right edge has to be closed after the inner loop, with its width running to image.getWidth(). Each open run is matched at most once, because it is erased from open on a match. The finished runs don't overlap, since they are disjoint by construction. A test should compare the union area against a naive per-tile build on images with partial edge tiles, gaps, and stacked runs of different widths, including an all-kept image and an empty one. It should also check that no rectangle extends past kept tiles.